Two document rules are enforced only by the main window, not by the document editor. Re-choosing the picture fit or alignment that is already in effect is skipped by the window's combo-box handlers. The document's file name after a successful save is set by the window's Save and Save As handlers. Any other caller of the editor, including the tests, gets neither rule. The editor itself should treat re-choosing the current fit or alignment as no change, and should make a saved document carry the name of the file it was written to.

Today `TMainWindow::bindPicture` reads the surface's current `PicturePlacement` through a small lambda. It only calls `applySizeMode` or `applyAlignMode` when the chosen mode differs from the stored `sizeMode` or `alignMode`. `SaveMenuClick` and `SaveAsMenuClick` assign `m_document.fileName = path` only when `m_editor.save` returns true. `DocumentEditor::save` just forwards to `saveDocument` and leaves `fileName` alone. The editor's contract is therefore incomplete: called directly, re-applying the same mode would probably re-place the picture and overwrite a custom width or position, and a successful save leaves a stale name.

I am moving both rules into `DocumentEditor`. The apply functions return an empty `EditResult` when the mode already matches, before touching any fields. `save` sets `m_doc.fileName` only after `saveDocument` succeeds, so a failed write leaves both the old file and the old name in place. The window handlers then reduce to converting the index and calling the editor, and the `picture` lambda goes away. I am keeping the rules in the editor rather than duplicating them in each caller, because the window is only one of several callers. The header comments should state both rules. They should also say that `load` sets `fileName` the same way, though the load path probably still needs a look.

The tests should pin down the following. A same-mode apply for both fit and alignment returns an empty result and leaves `printWidth` and `posX` unchanged. A different alignment still takes effect, reports the Front page and moves `posX` to 729. A save into a missing directory fails and keeps the old `fileName`. A save to a real path succeeds and sets `fileName` to that path.